Each source file in the account, geo, discovery and daemon code keeps its own private copy of the logger category name as a string constant. The two discovery files each repeat "discovery" separately. Nothing ties these copies to their module, so a typo or a later rename in one file can quietly split a module's log output across two categories. I want each module's log category defined in one place, with every file in that module logging under it. The category names people filter on today must stay exactly as they are.

Today every one of these files opens its anonymous namespace with a file-local kLogger constant: "account" in the qvACC request code, "geo" in qvGEO, "discovery" in both the qvDISC discovery request and the cipher settings writer, and "daemon" in the qvDMN service folder code. Every QV_LOG_DEBUG, QV_LOG_WARN and QV_LOG_ERROR call passes that constant, and qvAPI::replyData takes it as its logger argument too. The duplication is the real problem. The category belongs to the module, not the file, yet nothing stops two files of one module from disagreeing. The two discovery files already hold separate copies of the same literal.

My plan is to drop every file-local kLogger and have the call sites use a single kLog per module namespace, so each of qvACC, qvGEO, qvDISC and qvDMN defines its category once. That constant probably lives in a small header per module, and I still need to check that each file includes it. I am keeping the string constant rather than adding a macro with a default category or passing a logger object into the request classes. The macros already take the category as their first argument and replyData takes a plain name, so a constant of the same kind drops straight in and no signatures change. Every call site keeps its message text. The only edit at each site is the identifier.

The one thing that has to hold is that each new kLog carries exactly the old string. Otherwise anyone filtering logs by "account", "geo", "discovery" or "daemon" loses messages with no warning. The type must also stay usable where a const char* was expected, mainly for replyData and for the category argument of the logging macros. The new name must not collide with anything else named kLog that these files can see. Since the constant moves out of the anonymous namespaces, the linkage question matters. A constexpr array at namespace scope in a header gets internal linkage per translation unit, which is fine. A non-const definition would not be. In the daemon file, the continuation lines of the multi-line log calls will no longer line up after the shorter name. That is only cosmetic, but worth tidying.

All of this has to compile in every touched translation unit, and a grep should find no kLogger left anywhere in the project. A test should pin down the category each module emits under. Provoking, say, the missing session cookie path in AccountRequest::extractAPIToken should log under "account". A discovery reply without "config" should log under "discovery" from the cipher writer, the same category the discovery request uses.